The 347 format check never confirms that the declarant record's totals match the declared records. Its total amount should be the signed sum of the declared parties' amounts, and its count of declared parties should be the number of declared records. Today a file that disagrees passes without a finding.

Right now Formato347Vigente builds a FormatoFichero with only the declarante and declarado groups and no formulas. So when a file is checked, the declarant's ImporteTotal and NumeroDeclarados are never compared against the records after it. The checking side is gaining two things. A Formula can now carry a group, so each of its boxes is summed over every record of that group, and that sum takes in an "N" sign field. There is also a new Recuento, which counts the records of a group. I only need to declare both in the format: ImporteTotal as the sum of Importe over "declarado", and NumeroDeclarados as the count of "declarado".

The field names have to match the declarant and declared designs exactly. ImporteTotal, Importe and NumeroDeclarados are probably right, but I still want to check them against DeclaranteVigente347 and DeclaradoVigente347. The lambda serves both the e14 and e25 designs, so both get the rule. A generic test should pin down a few cases: a matching file gives no findings, a wrong total gives one finding at the total's position with both sums in the message, and a wrong count is reported.